When a server process is killed while holding per-user places (for example websocket slots) in the counter store, those places remain counted until they lapse. After a restart, the affected users stay at their cap and are refused new connections. A restarted process should release the places its dead predecessor held under its name, for that kind only, and leave other processes' places alone.

Right now a place in the counter store goes away in one of two ways. Either the holder calls GivePlace for a single kind, user and place, or the hold lapses. A process that dies by SIGKILL never makes those calls, so its users stay capped for the whole hold. I want a bulk release keyed by kind and a place-name prefix. Place names are probably built from something stable per process, such as its address, so the successor can rebuild the prefix. The release returns how many places went. I'm adding GivePlacesNamed to the CounterStore interface with a default that does nothing and returns zero, so other implementations keep building. The Redis counters get a real override, which still needs writing so that it finds places across all users of a kind, not just one user.

The test for this store should pin down several things. Places of the named prefix go for every user at once. The count is exact: three here. A place of the same kind under another prefix still counts toward the cap. A place of another kind under the matching prefix stays. Each user's remaining places still enforce the cap of 2 afterwards. Where the process start calls this on a restart still needs a look. A command-level test should show that a killed and restarted server lets a capped user connect again.